The core object does not own the navigation graph or the UI, so shutdown order is uncertain. Navigation data and UI graphics can outlive the platform and engine context they depend on. The core should own both and release them cleanly while the engine context is still alive. The idle loop should also ask the journal whether a client is running instead of reading global game state.

Right now OrvaneCore builds only fileLog in its initializer list and hooks the journal into the platform. idle() chooses its sleep from gameServices().clientGame. quit() stops the journal recording, ends the game, shuts down sfx, dumps the type database and then calls platform.shutdown(). Nothing here ties the navigation graph or UI graphics to the core's lifetime. Their teardown probably happens elsewhere, or only when statics are destroyed, which may be after the platform is gone.

I'll make the core hold navGraph and ui. ui gets built from C and platform, and J gets a reference to the core, so J has to follow ui in the member order. The constructor hands the AI services a pointer to navGraph. In quit(), I destroy navGraph and clear its hint paths before the type database dump, and I release ui graphics just before platform.shutdown(), while the context still exists. idle() will call J.hasClient(), which still needs to be written on the journal side. A test should check that quitting frees the nav data and UI graphics before the platform goes away, and that the idle sleep still tracks whether a client exists.